The layout test for the database wizard's kind-counts page reaches into the wizard by widget object names such as "txtKod", "Unit_0" and "btnNext", and into the page's public members such as headingArea, title, kindName and countEdit. That ties the test to names and internals that have nothing to do with what it checks, so renaming a control or making page members private breaks it for no real reason. The test should find the controls by what they mean: the code and name fields, the money and time units, the next button, the page's title line and each kind's count with its caption.

Right now the test gets its controls through a small lambda that calls findChild with a Latin-1 object name and then casts the result. The identity fields are "txtKod" and "txtName", the unit combos are "Unit_0" and "Unit_1", and the button is "btnNext". On step three it takes the first KindCountsPage it finds with findChild. After that it reads page->headingArea and page->title directly, and indexes page->kindName[k] and page->countEdit[k] for k from 1 to 5. All of it depends on strings and fields the page happens to expose. The other wizard tests (the records page, the summary page, the variant walkthrough) are being moved to a shared helper for wizard controls, and this test should follow them so none of them keeps its own private lookup.

I'll bring in tests/support/databasewizardcontrols.h and add using namespace wizardcontrols. The identity fields become entry(wizard, DatabaseWizardField::Code) and entry(wizard, DatabaseWizardField::Name). The combos become units(wizard, ParametersPage::Unit::Money) and units(wizard, ParametersPage::Unit::Time). The button becomes wizard->nextButton(), and the page comes from shownPage<KindCountsPage>(wizard) instead of a plain findChild. I could have kept findChild and only swapped the strings for constants, but that still ties the test to object names, and the other tests have already settled on the helper. The include of databasewizard.h goes away and headinglines.h comes in. The helper header probably pulls in the wizard itself, which I should confirm.

The heading area used to be a member. Now I take page->findChild<HeadingLines *>() and check that its bottom sits above the title's top. The title comes from page->line(DatabaseWizardPage::Line::Title), the same accessor the records test uses for its lines. I should check that a kind-counts page has exactly one HeadingLines child, or findChild could return a different one.

For the kinds, each count edit comes from entry(wizard, DatabaseWizardField::KindCount, k) and its label from captionOf(countEdit). If either is null, dereferencing it would crash the run, so I guard with ASSERT_TRUE(countEdit && kindName) inside the SCOPED_TRACE so the failure names the kind. The old check against kindName[k - 1] when k > 1 needs the previous label without an array to look it up in. I keep a kindBefore pointer that starts as nullptr and is set at the end of each pass, so the first kind skips the comparison just as before.

The assertions themselves stay the same. Each kind's caption is non-empty and sits below the title and above its count. The caption and count are centred within 1 pixel of each other horizontally. The count lies inside page->rect(). Each caption starts to the right of the previous one. Run as before with LocalizationMode 10, the test should still pass, which shows the page layout did not change and only the way the test finds its controls did.